Four places find "the view controller in front" the same way: start at a window's root controller and follow presented controllers to the end. These are the write-refused alert, the auto log-off lock screen, the print dialog and the owner-authentication prompt. Each place has its own copy of that walk. I want one shared way to find the frontmost controller, so the rule lives in one place and cannot drift between these callers.

Today the writeRefused handler in AppDelegate walks from m_window->rootViewController() through presentedViewController() until nothing more is presented, then shows the alert on that controller. AutoLogOff::presenterForLockScreen repeats this walk on its own window. The print controller and the owner-authentication dialog each keep a file-local topmostPresenter that does the same walk starting from Window::keyWindow(). I am adding a small Presentation header with two entry points. One is topmost(root), for callers that already hold their window. The other is topmostInKeyWindow, for the two callers that want the key window.

Both modes are needed, not just one. The alert and the lock screen must stay on their own window even while another window has input, so they cannot switch to the key window. A null root must still give null, so the existing guards keep working: the `if` around AlertController::show here, and the "no window" path in the authentication prompter. In AutoLogOff I drop presenterForLockScreen and its ViewController forward declaration. logOff already returns early when m_window is null, so it can call topmost on the root directly. A test should check that topmost(nullptr) returns null, that a root with nothing presented returns itself, and that a chain of presented controllers returns the last one.